The vellamo command line can dump, build and export a card, but it cannot print one, so anyone who wants printed output has to open the GUI. Add a `print` subcommand that takes a CARD.vis and sends it either to a PDF file (`--pdf OUT.pdf`) or to a named printer queue (`--printer QUEUE`). It should take options for used count, copies, cut lines, address, calibration and DPI. The usage text should describe it, so that printing can be scripted and tested headlessly.

Today the command line knows three subcommands. `isSubcommand` accepts only dump, build and export, and `runSubcommand` dispatches to `dump`, `build` or `exportPicture`. Anything else falls through to printing `Usage` and returning 2. So `vellamo print …` is not treated as a subcommand at all. It is probably taken as a card path for the GUI. Printing exists only inside the app, and the app shell is gaining a print page and a printer setup dialog. I want the same output reachable from a script.

The argument parsing and rendering for printing are large enough to deserve their own unit. So I'll keep this file as a thin dispatcher. I'll include a separate print command header, add "print" to `isSubcommand`, and forward `line.arguments` to a `printCommand` entry point, the same way export is routed. Inlining the work here next to `exportPicture` would bloat the file. The usage string needs a new entry for print, which runs past one line. I'll reflow the whole constant into one string per line. The new entry shows `--pdf` and `--printer` as a mutually exclusive pair, with the optional flags listed after them. Tests should pin that `isSubcommand("print")` is true and that `parseCommandLine` routes it to the subcommand path. They should also check that an unknown subcommand still yields 2 with usage, and that the usage text lists the print form.